Right now a server's start counts as complete as soon as its process runs. For an RPC server it completes once it has registered. Nothing lets an administrator say when an instance is actually ready to serve, and nothing watches an instance that hangs while it keeps running. Plain programs also fail anyone waiting on their start. I want two server keys. "Readiness" should accept "notify", "tcp:PORT" or a loopback http URL. "HealthCheck" should be a tree holding a command, a TCP port or an HTTP URL, plus interval, timeout and failure count. Both need sensible defaults, and malformed values should get clear refusals that name the offending key.

The launch config tests already cover a full read of every key in ReadsEveryKeyAndReplacesPlaceholders. They also have a parameterised refusal suite. Each Refusal in that suite holds a description, a server tree built with Server, and a fragment the error message must contain. The test name comes from a lambda written inline in the one INSTANTIATE_TEST_SUITE_P. It turns "a number in Environment" into "ANumberInEnvironment".

The reader now parses "Readiness" and "HealthCheck". NumberAt and TextAt take an optional label, so a nested key can be reported as "HealthCheck/TimeoutMs" rather than a bare "TimeoutMs". The tests need to pin down that reading and those messages. I want a second instantiation of LaunchConfigRefusalTest for the new keys, rather than crowding them into the existing list. That means the naming lambda has to become a named function, CaseName, which both instantiations pass. Copying the lambda would leave two copies of the same loop to drift apart. For readability I add Check, which only forwards to Server but says that the tree is a health check, and WithCheck, which wraps a check in a minimal server.

For the positive test I start with a server that has neither key. Readiness kind should be kNone and health.Enabled() false. With "notify" and a Tcp check of 8080, the defaults should show up as 10000 interval, 2000 timeout and 3 failures, and the probe should have an empty httpPath, since it is a bare connect. The tcp case takes the boundary port 65535, sets TimeoutMs equal to IntervalMs at 500 because "at most IntervalMs" must allow equality, and sets FailuresBeforeRestart to 1. It also puts placeholders in Command, which should substitute to "check-Web" and "4" for instance 4. The http case covers a URL with no path, which should give "/", and a check URL with a query string, which should keep "/healthz?full=1" intact, with port 81.

The refusals are where the edge cases sit. "ready" is not a known readiness, and the message should point to "notify". "tcp:" has no port. "tcp:65536" must be rejected, and the message should mention 65535. A non-loopback URL should be refused with the loopback prefix, since probes only go to 127.0.0.1. A space in the path must be refused, because the path becomes a line of the request. HealthCheck given as text instead of a tree should be refused too. A check with none of Command, Tcp or Http, and one with two of them, both need "exactly one". The remaining cases are an empty Command list, Tcp given as text (which exercises the new label), TimeoutMs 1001 over IntervalMs 1000, IntervalMs 10 under the minimum, and FailuresBeforeRestart 0.

I match only stable fragments of each message, usually the quoted key, so the tests do not fix the exact wording. The Refusal descriptions must also give valid, unique names through CaseName. "HealthCheck as a text" becomes "HealthCheckAsAText", and words like "65535" keep their digits.

These tests only exercise the reader. The daemon side also changes. LaunchResolved records readiness and health on the instance and adds NOTIFY_SOCKET for notify. LaunchFinished waits for readiness and, for plain programs, completes the start rather than failing waiters. Those paths, and the probing itself, probably need tests of their own in the daemon's suite, and I should check what coverage exists there.